When the first 100 bytes of the data file are overwritten, the database engine no longer recognises the file as a database. Every page after that header is still intact, though. Today the salvage path seems to treat this as lost data: it flags rows as lost even when every table's rows can be read back from the pages. A damaged header should be repaired with every row kept, with no claim that rows were lost and no table recreated empty. The salvage test should also cover this case.

The salvage test runs through a table of damage cases: the file cut short, the root page of a table gone, part of a middle page overwritten. For each it checks that rows on intact pages survive, that no more rows come back than were written, and that rowsLost is set whenever some rows are missing. In the salvage code, when the engine cannot read the schema it falls back to reading it from the pages, but it sets rowsLost unconditionally on that path. A header overwritten with 100 bytes of 0x5a makes the engine refuse the file, yet the page-level schema and every table's pages are whole. Reporting rows lost there is wrong. I plan to set rowsLost only when the pages cannot be opened or when PageSalvage says it met damage.

For the test, I'm adding a header case: overwrite offset 0 with 100 bytes, with a flag nothingLost that defaults to false so the existing entries stay as they are. When it is set, the test expects every row back, rowsLost false, and tablesMadeAnew empty. tablesMadeAnew is the list of tables salvage could not find and rebuilt from scratch. Such tables get seed rows when created, and those are not rows kept. So kept has to subtract each of them from the total count, or a run that lost a table could still pass the "at least as many" checks using seed data. The header case has no damaged page, so damagedPage and the damaged byte range are zero, like the cut-off case.

The repair outcome structure probably needs tablesMadeAnew filled in wherever salvage rebuilds a missing table; that still needs a look. The start-up test now covers the same header damage end to end, and the existing checks that JOBLOG rows stay whole and that integrityProblems is empty should hold for the new case as well.